Filling a list from a lookup table should not depend on how many rows the table claims. A library file can give a table a million rows with a single cell in it. The list should then hold one line per row that has cells, not one per row.

A file can place a lookup cell at any row and column, so one cell at row 999999 column 999 makes `rowCount()` report 1,000,000. `fillWithLookup` probably walks every row from zero to `rowCount()` and emits a line for each one. That costs time and memory in proportion to the largest index. It also fills the list with lines for rows nobody wrote. I want it to visit only the rows that actually hold cells, in row order, and build each line as the name in column 1 followed by the value in column 0 in parentheses.

One edge case needs a decision. A row can hold a cell only in some other column and nothing in columns 0 and 1. I keep that row and it comes out as "()", because the rule is that lines follow the rows with cells, not the non-empty names. The test loads such a file through `loadBytes`. It first checks that the row count really is 1,000,000, then expects exactly "two(2)" followed by "()". The table storage probably needs some way to list its occupied rows; I still have to check what it offers.